When the running GTA: San Andreas is a different version from the one chosen in the trainer, the trainer's actions write nothing into the game's code and say nothing about it. The player should get a warning, once per running game rather than on every press.

Today the main form wires up its events and the version label hook in the constructor, and the destructor clears only that hook. Nothing in the form reacts when an action finds a game of another version than the chosen one and leaves its code alone. The player therefore sees no effect and gets no reason for it. I want the form to register a handler through setWrongVersionHandler when it is built and to unregister it with nullptr in the destructor, the same way it handles versionHooks.versionLabel. That way no call can reach a destroyed form.

The handler, tellWrongVersion, shows a warning message box built from a new wrongVersionMsg text, with the existing errorCaption and a single Ok button. It returns early when mainfrm is null. It also remembers the gamePid it last warned about in wrongVersionToldPid, so repeated presses against the same game stay silent and a restarted game gets a fresh warning. The new message string needs entries in both language tables, English and Russian. Tests should pin two things: the warning appears once per pid, and nothing is shown after the form is gone.